Sorting a long list uses two threads, and both compare names through one shared collator. A collator is not meant to be used from several threads at once, so parallel sorting can break or give wrong orders. Each helper thread should compare on its own, and results should match a single-threaded sort, case-insensitive, in the list's locale.

Today `collator()` builds one `QCollator` behind a `std::call_once`. The once-flag lives in a `unique_ptr` only so that the class can still be moved. The lambda runs one dummy comparison so the collator sets itself up before anyone shares it. That only makes creation orderly. Afterwards both merge threads call `compare` on the same object, and nothing makes that safe. The header comment even says only the window thread orders the list, which no longer holds. Adding a mutex would serialise every comparison and undo the parallel merge. So I want the thread that built the `ListCollation` to keep its lazily made `m_collator`, and any other thread to get its own.

I will record the constructing thread's id in `m_madeOn`. This also lets the class move without the heap-held flag, so `<memory>` and `<mutex>` go away. A foreign thread keeps a `thread_local` optional collator, tagged with the `ListCollation` it was made for, and rebuilds it when asked by a different instance. That fits helpers that live for one list. Building the collator moves into a shared `madeCollator()`, so both paths set the same locale and case-insensitivity. The header comment on `current()` needs rewording. A test should sort a long list on the parallel path and check it matches the single-threaded order. It should also check that a helper thread's comparisons ignore case and follow the locale.